Each read's wait currently polls a growing set of descriptors: the input, the queue's wake-up, the cancel descriptor, and one per watch. Those watches cover window resize, continue-after-stop and the interrupt key, and the set is capped at a fixed count. Interrupts also take a detour, where a fake error event is queued and then turned into Interrupt afterwards. The wait should poll only the input and the queue's wake-up. Signal handlers and other threads should leave notes and wake the queue. Notes already pending before a wait should be handled without waiting.

Right now keyEventLoop builds a pollfd array on the stack on every call. It holds the queue's wake descriptor, every watch descriptor and the thread's cancel descriptor, and it throws invalid_argument when there are more than kMaxWatches watches. After each wait it calls onReadable on every watch whose revents are set. ReadSession::next adds its own outer loop that recognises an InterruptWake error and converts it into Interrupt. Every new wake source means another descriptor, another callback and more bookkeeping.

I plan to collapse all of this onto the queue's wake-up. keyEventLoop will take a TakeNotes callback instead of watches. On each pass it first returns anything already queued, then asks takeNotes. If takeNotes queued something, it loops again without waiting, so a note left while nobody was waiting is not missed. Otherwise it polls a single pollfd for the wake descriptor. If that descriptor fired, it calls queue.takeWakes before the notes are checked again, so a note that arrives later produces a fresh wake rather than being swallowed. Routing the interrupt scope and the cancel token to that descriptor becomes the job of the caller, through a RAII WakeRoute that restores the previous fds. ReadSession::takeNotes calls throwIfInterrupted and posts WindowResize or ExternalPrint. That makes the InterruptWake detour and the limit on watches unnecessary. I still need to check that the signal handlers and the cancel path really call wake on the fd they are given.

The test should have another thread set a flag and call queue.wake, and then confirm that exactly one wait happens, that takeNotes is consulted twice, and that no keys are read. A second case sets the flag before the call and expects the event to be returned with no extra wait.